The display setup page has two small faults. First, Ctrl+Tab and Ctrl+Shift+Tab on the screen tab widget can switch to the second row of screens even when that tab is hidden because fewer than five screens are set up. It should step only between tabs that are shown and enabled, and do nothing when no other tab is available. Second, the basic edge-feathering gamma field keeps whatever the user typed, such as 2.36, while the devices get 2.4. The field should show the value that was actually sent.

Today `buildScreenPages` creates the `screenPageControl` tab widget and hides the second tab when fewer than five screens are configured. QTabWidget's own Ctrl+Tab handling can still land on that hidden tab, which puts a page the user should not see into view. I'll install an event filter on the tab widget and take Ctrl+Tab and Ctrl+Backtab in `eventFilter`. It walks from the current index forward, or backward for Backtab or Shift, wrapping modulo `count()`, and stops at the first tab that is both visible and enabled. The filter consumes the key even when no other tab qualifies, so Qt's default never gets a chance to reveal the hidden tab. I could hide the tab differently, for example by removing it from the widget, but the test and other code check `isTabVisible(1)`, so keeping the tab and filtering the shortcut is the least disruptive fix. A one-tab widget makes the loop run zero times, which is fine.

In `BasicEdgeFeatheringCheckBoxClick`, the gamma is parsed and sent to every device through `SendBasicFeather`. The command formats it with one decimal, so 2.36 goes out as 2.4 while the field still says 2.36 and the model probably holds the unrounded value. `FieldEditor` is gaining `sentValue` and `sentText`, which format with "%.1f" and fold "-0.0" into "0.0". I'll use them here: when the rounded value differs from the typed one, round `gamma` before sending and rewrite `basicGamma`'s text. The field, the wire and whatever is stored then all agree.

Tests should cover the tab behaviour for both screen counts. From tab 0, Ctrl+Tab should reach tab 1 only when n >= 5, and Ctrl+Shift+Backtab should return to 0. For the basic gamma, typing 2.36 should put "2.4" on both devices' wire and in the field, and the model should read back the rounded value.